Commands that change the record database write many records and counters, and today every single write to a record file is its own system call. That cost dwarfs the actual work, so large commands are slow. I want writes to be able to be grouped and sent to the files together, while everything that watches the files keeps working: the index observers, the undo watcher, readers of records and scans. A crash or failing disk must never leave a counter above its records, or a reference pointing to an uncounted entry. Failures must still be reported.

Right now RecordFiles sends each writeEntry, appendEntry, setCount and moveLastEntryInto straight to its FileStream. RecordObserver is told after the change reaches the file, and WriteWatcher is told just before, while the old bytes are still on disk. counts_ holds one count per kind, and it always matches the header record. That is simple, but one call per record is what costs so much time when a command touches thousands of records.

I will add a scope, RecordFiles::Batch, that nests by counting. While it is open, writes go into a per-kind map from record number to an offset in a byte buffer. When the outermost scope ends, or on flush(), or once the gathered bytes pass kMostGatheredBytes, the gathered writes go to disk in runs of neighbouring records. I thought about a general write-behind cache inside FileStream. It would not know about counters, or about which kinds refer to which, and the order matters for crash consistency. So the flush writes records first, in the order class, kits, programs, combinations. Then it writes only the counters that changed: the ones that went down first, referring kinds first, then the ones that went up, referred kinds first. That gives the same guarantee as writing one at a time. There may be records past a counter, but never a counter above its records.

Observers and the watcher are told at gather time, not at write time, so I have to redefine their contracts in the header comments. Reads through RecordFiles must see gathered bytes. I will add overlayGathered so scanRecords can patch its blocks; the scan is being split into a fill step for this. Inside a batch, readEntry reads from a memory mapping kept below lengths_. The watcher's old-bytes promise weakens: the old bytes are in the file unless the same batch already gathered that record, though readEntry always returns them. I will note that Session::Command flushes before an undo step begins. stream() shows only what has been written, so exports and recovery copies have to flush first. swapIn and swapState also flush first, so a failed swap leaves whole files. createRecordFiles drops whatever is gathered.

Failure is the hard part. I am keeping fileCounts_ apart from counts_. If a write fails, writeCounter puts the count the file holds back into the header, which works even on a full disk because it overwrites in place. The observers get countChanged with that count where it differs, then writeFailed, so the index undoes the gathered change. Nothing stays gathered afterwards. The Batch destructor is noexcept(false). It records std::uncaught_exceptions() at construction, and if the scope is ending by an exception it still flushes but swallows the error, so the first exception goes on. Otherwise the failure is thrown as io::FileError.

Edge cases: a record gathered twice in one batch, appends followed by moveLastEntryInto, counts that drop and rise again within a batch, and reads past the end of the file inside a batch, which must still read as zeros.

Tests should count the file-layer writes through a fault injector and show the batch cuts them down. They should compare the observer and watcher call log, including the bytes the watcher reads, with and without batching. They should check that scanned and one-by-one reads agree with the gathered state, and that a failing disk mid-flush leaves counters no higher than the records on disk, with the observers told the restored counts.